Today the engine skips drawing any frame in which nothing shown changed, unless a program asks otherwise. That is only correct for programs whose nodes all mark their changes. Drawing every frame should be the default, and skipping unchanged frames should be something the game and demo choose for themselves.

This test plays the same capture game twice and checks that the runs match, once drawing every frame and once not. It passes `drawEveryFrame = everyFrame` into the game options, and that option encodes the old default: skip unless told otherwise. I am inverting the setting throughout. The host, headless director and capture-game options get a flag that means "draw only changed frames". It is off in the host and headless director, so every tick is drawn there. It is on in the capture game's options, because the game's nodes mark their changes. The host passes its negation to `setDrawsEveryFrame`.

Here that means passing `drawOnlyChangedFrames = !everyFrame`, so the every-frame run still draws every frame and the other run still skips. The header comment needs rewording too. Skipping is now the game's way of drawing rather than the engine's, so the test now checks that the game's choice changes nothing of the game. What it must keep pinning down is that both runs record the same visible events and end the same way.